Video capture starts its worker threads directly, with no handling for a thread that cannot be created or one that dies from an exception. If the start/stop request thread throws, its "ended" flag is never set, and the next request waits on it for no reason. If the capture thread cannot be created, the camera is left open and the error goes unreported. Both threads should fail cleanly, report the failure, and carry their usual thread names.

Today startVideoThread assigns a raw std::thread. The lambda names itself "StartVideo", sets start_stop_begun_, does the work, and sets start_stop_ended_ only at the very end. An exception inside the work therefore leaves start_stop_ended_ false forever. If the thread never launches at all, the std::thread constructor throws std::system_error out of the call before waitForFlag is reached. startVideo has the same gap: it opens the source and sets running_ before spawning the capture thread, and a failed spawn is not handled. The rest of the code base is moving to the platform thread wrapper. Its start takes a spec with name, role, priority plan and an on_fault callback, and it reports launch failure as false. I'll use the same wrapper here rather than adding try/catch around std::thread, which would not cover faults thrown inside the thread body.

For the start/stop thread, on_fault sets start_stop_ended_. If start returns false, I set the flag and return without waiting on start_stop_begun_. For capture, a failed start rolls back: running_ goes false, the source is closed and reset, the error is reported with kCameraErrorCaptureFrame, events_.captureFailed() fires, and startVideo returns false. Since the wrapper now names the thread, the setCurrentThreadName calls in the lambda and in captureLoop go. The member types in the header need to change to the wrapper. Tests should cover three cases: a start/stop body that throws leaves start_stop_ended_ true; an injected spawn failure makes startVideo return false with the source released and captureFailed emitted; and a refused start/stop thread returns promptly.